Several tests in this suite build their input traces by hand, and each one re-spells the whole trace format: the header comment lines, the average group size line, the SESSIONS block, the per-session initial GRP_REQ blocks, the phase markers and the trailing Trans/J/R summary. The copies already differ in small ways, and adding a new trace test means copying the boilerplate again. I want these tests to read in terms of what matters to each one (how many sessions there are, and which join and leave requests fall in which phase), with the format written down once. The tests should still check exactly what they check today.

Three tests build a trace string inline: TraceStats.ManySessionsAreSummarisedNotListed, SvgPlot.FewSessionsAreLinesAndManyABand, and SvgPlot.ALongTraceStaysASmallPicture. Each one writes the "Print Group requests" comment header, an "Average Group Size" line, the "Is Join-Leave ordered?" flag, a SESSIONS block of "S : s : 0" lines, one "GRP_REQ { I : s }" block per session, the "Start: Beef up session" and "JOIN-LEAVE" markers, the "LEAVE end of session" marker and a "Trans: N J: j R: r" trailer. Only the session count, the average size, the ordered flag, the request records and the counts actually differ from test to test. Because the request records are spelled out by hand, the byte-level layout of a join or leave record is repeated in several places too.

I plan to add two file-local helpers next to eventsOf. traceOf(sessions, avgSize, beefUp, joinLeave, joins, leaves) writes the whole frame, with every session sourced at node 0. It puts the beefUp text after the beef-up marker and the joinLeave text after the JOIN-LEAVE marker, and it works out the Trans total as joins plus leaves. record(node, session, join) returns a single "GRP_REQ { I : 0 / U : node : session : type ... }" block: type 1 with "5 : 5 : 5" for a join, type 2 with zeros for a leave. Each test then builds only its records and passes the counts. I am leaving eventsOf, plotOf and the assertions alone.

There are a few differences to keep in mind. The long-trace test used to give "Is Join-Leave ordered?" as 1, and its join records carried 9 : 9 : 9. With the helpers it gets 0 and 5 : 5 : 5. I don't think the reader or the plot depends on either value, since that test only checks that the SVG is well formed and stays under 100000 bytes. Still, I should check that TraceReader doesn't change its behaviour on the ordered flag before I rely on that. The old long-trace text also wrote "I : 0" with no trailing space in its initial block, and the helper writes the same, with a newline right after the number. I could have given traceOf parameters for the ordered flag and the record values. No test needs them, though, and it is better to add them when some test does.

A few details need care. The Trans figure is derived from joins plus leaves and not passed in separately, so the trailer can't contradict itself. The record count is still up to the caller, so the caller has to keep it matching. The long test builds 400,000 records by concatenation. Calling record() once per request allocates more temporaries than the literal did, but the test stays linear. The many-sessions test passes empty phases and zero counts, so the helper has to produce the same "Trans: 0 J: 0 R: 0" line it had before.

Other files are changing alongside this. The XML checker behind xmlProblem is being reworked in another file. These tests keep calling xmlProblem and expect it to return an empty string for valid output, so nothing here needs to adapt to that.

There is no new behaviour to test. What the suite must show is that the refactored tests still pass with the same expectations. The many-sessions report is still summarised, the nine-session plot still draws exactly one polygon and one label for each of the few sessions, and the long trace stays well formed and small. If any of them fails after the switch, the helper has drifted from the trace format and I fix the helper, not the expectations.